The sharing-retries test does more than its name says. Besides the error code and the number of retry pauses, it also checks the table's contents and counts backup entries. A failure there would blame sharing for a problem elsewhere. The test should pin only the retry behaviour.

Right now, for each step and sharing mode, the test expects code 32 after `game::kTransientRetries` pauses while the table is held. It expects 0 with one pause once it is let go, and 0 with no pause for `RemoveFile` under `FILE_SHARE_DELETE`. After that it opens the table with an ifstream and compares the text to "old", "new" or empty depending on the step. It also counts entries under `xpbonus-backup` and expects exactly one when the call succeeded and the step comes before `Replace`. Those last two checks depend on write and backup behaviour, not on sharing. I am also touching the open path that decides whether an entry is a plain file or a reparse point, so I want this test to track only the retry contract.

I'll keep the code and pause expectations exactly as they are, including the `atOnce` case. I'll drop the content and backup checks and the `<iterator>` include they needed. Whether content and backup outcomes are covered by other tests still needs a look, and if they are not, they belong in a test of their own. `<fstream>` probably still has other uses in the file, so I'll check before touching it.